The play tests keep their own copies of small helpers. Each suite has its own way to check whether a message is on screen and waiting to be read, and its own way to turn u8"" labels into std::string. These copies can drift apart, and a fix to one would not reach the others. The test code should check and convert in one shared way, so every suite agrees on what "a message waits" means.

In the story test fixture, MessageWaiting checks that the game's message handle is kWaiting and that the mediator is running the message output. Utf8Of and the construction of `wanted` in Answer both convert a char8_t* with a reinterpret_cast. The play script and the visit test repeat that same wait check, and the script has its own Text and U8 converters. The harness is the natural owner of the wait check, because it already holds the game and the mediator. So I give it a const MessageWaiting and make ReadStep call play.MessageWaiting(). The UTF-8 conversion moves to testing_support::Utf8, which the fixture pulls in with a using-declaration. Answer then builds `wanted` with it, and Utf8Of goes away.

Before I drop Utf8Of, I still need to check that nothing else in this file calls it. The check has to stay exactly the same, with both conditions joined by an and. That way ReadStep still presses decide only when a message really waits. The existing story runs should pin this down by passing unchanged. Answer still has to find rows that match label exactly.